Stopping a measurement run allocates on the audio thread. When a side publishes its run (block energies, frames, custom-weighted frames, run places), every list is built fresh with make_shared and copied there, so a long section can cause a large allocation mid-callback. Publishing should allocate nothing on the audio thread. Each side should also record the host's clock in short pieces that start on a grid shared by both sides, counting blocks before position 0 (count-ins) as well, so a take-over can match the two sides by clock and not only by their counts of each other.

Today `finalizeIntegration` builds a new `PublishedRunPlaces`, a new history vector from `getBlockEnergies().toVector()`, a new frame vector and a new custom-frame vector, then stores each in the slot. This runs from `handleOwnStop` and `handleInstSideStop` on the audio thread, so stopping a long run allocates and copies there. On the placement side, `RunPlacement::fed` takes a raw host position per block. It marks the places unknown for any negative position, so a count-in before 0 counts the same as a block with no position at all. The pieces it records start wherever a block breaks, so two sides fed the same clock with different first samples or gaps cut it differently.

For allocation, I want each side to keep a reserve of lists (`RunListReserve`) that is made and grown off the audio thread. At stop, `finalizeIntegration` takes one set from the reserve, fills it with `copyTo`/`assign`, and moves each shared pointer into the slot. During the run, the audio thread only states what it will need: `reserve.need` with the frame count plus 2, and the piece count plus 2 when the clock is followed. Whatever does the growing off the audio thread still needs a look. A lock-free pool would be another option, but a take-and-replace reserve fits the existing `AtomicSharedPtr` slots, and its new `take()` lets the take-over own the lists outright and trim them in place with `keepSpan` instead of copying spans.

For the clock, I move the piece recording into the meters. `LoudnessMeter::placeNextBlock` receives the position and a phase, and the custom meter gets the same call. The phase is agreed once per run through `agreePiecePhase` on the link slot, the first time a block arrives with a position, and is stored in `ownRunPiecePhase` / `e.piecePhase`. Both are reset to -1 when a run begins. The per-block work goes into one helper, `feedRunMeters`, used by both sides. `processBlock` now passes `clockPlace` instead of `position`. `clockPlace` defaults to `qvn::noClockPlace` and keeps negative count-in positions. `RunPlaces::fed` no longer takes a position, since the timeline logic leaves `RunPlacement`. The take-over code reads `measured` and `largestBlock` directly.

There are several edge cases. Two stops within one growth round can leave the reserve empty or too small. In that case I fall back to `RunLists::make` on the spot: this is rare, and losing a result would be worse. I use the recorded size plus one because a partial current frame or piece may be appended. That append only happens when `numSamples > 0`. The custom frames are not checked and rely on the same frame capacity, which probably holds because both meters run over the same blocks, but I should confirm it. Pieces are published only when both the meter and the custom meter still follow the clock. Otherwise the piece lists are cleared and `onClock` is false. Without a custom meter, `customPieces` is stored as null. A side that heard only digital silence still gets a cleared history, so it keeps its Offset Gain. The publication order with probe points 1–3 stays: places and pieces first, then history, then frames, then customFrames.

The slot gains the `pieces` and `customPieces` pointers, and the stop paths pass `*ownRunLists` or `*e.runLists`. Both of those must exist before any run can stop.

Tests should pin down four things. First, a stop after a long run with a warmed reserve performs no allocation on the audio thread. Second, the published frames, history and pieces match what the meters recorded, including a trailing partial frame or piece. Third, two sides fed the same clock from different first samples publish identical pieces at identical places, and a count-in before 0 does not drop the clock. Fourth, a loop or seek back ends `onClock` for the rest of the run, and the fallback path still publishes correctly when the reserve is too small.